When a large matrix is swept on several threads, picking each pivot still scans every diagonal element in packed storage, row by row, right after the worker threads have written those rows. That serial scan sits between parallel steps and probably eats much of what threading gains. Pivot selection should be cheap on threaded sweeps, and pivots and results must stay exactly the same.

Today `select_pivot` reads each candidate's score from `x[zisub(i, i)]` through `diagonal(x, i)`. In packed lower-triangular storage those elements lie one row apart, so every pass over k0..kn touches a separate cache line per row. On a threaded sweep those lines were just updated by other processors, so the calling thread probably pulls each one back across. The threaded step work is being reshaped so that each step goes through a prepare round and then an update round, and the sweep control now sets aside a contiguous `diagonal` array in its work buffer, refreshing `diagonal[k]` after each step. I'll have `zsweepr` ask `zpsweepdiag(control, x)` for that array once, before the loop, and give it to `select_pivot` as `current`. When there is no control the pointer is null and the function reads x as before, so the unthreaded path behaves as it does now. `pivot_value` is still read from x once the pivot is picked.

This only helps if the copy is exact at every pass. It must match x when the loop starts, and after each step every updated diagonal element must be stored, not only `diagonal[k]`. That depends on the block code, which I still need to check. The scaling by `diag`, the `epsilon` sign handling and the tie margin are unchanged. A test should sweep matrices above the threading cutoff, both forced and not forced, with near-tied pivots and with unsweeps, and check that the pivot order and final matrix match the single-threaded sweep bit for bit.